A job's colour-correction settings are read from its job file and kept, but nothing ever turns them into something usable. No RGB correction table is built from them, and the slab info report only echoes whether the Enabled key is set. I want each loaded job to be able to build its correction table. The build should happen only when correction is enabled, should happen at most once, and should honour the contrast curve only when the contrast-curve flag is set. The info report should then say whether a table was actually built. Without this, the correction settings are dead data.

At present TRipfileData reads the [RGBCorrection] section into ColourFilterSettings and keeps ContrastCrv as text, and that is all. The info command prints "enabled" or "off" straight from ColourFilterSettings.Enabled. Nothing owns a lookup table, so a renderer would have to rebuild the filter each time, and the report cannot tell whether the settings actually produce a table.

I plan to give the job a CorrectionLut, held as a unique_ptr to a TColorLut33Obj, and a BuildCorrectionLut method. The method returns early if a table already exists or if Enabled is 0. That makes it idempotent and cheap to call from RunInfo for every job. The alternative is to build the table inside LoadFromFile. I am not doing that, because every load would then pay for the table even when nobody needs it. It also keeps loading free of colour-library work.

The awkward edge is the contrast curve. The job file has no key for UseContrastCurve, so a job read from disk always has that flag at its default. I only parse ContrastCrv into a TContrastTable when UseContrastCurve is non-zero, and I pass a null pointer otherwise. I will write a comment saying that a job read from a file gets its table without the curve, so nobody assumes ContrastCrv is honoured by itself. The info output switches to "enabled, table built" when CorrectionLut exists. RunInfo needs to call BuildCorrectionLut on each job right after the slab loads. While in the source I also want NonZeroScale to use UlpDistance from the float-compare helper instead of hand-rolled bit casting. I also want the include cleanups to go in.

The test should pin down four things. First, with Enabled=0 the table stays null even though Saturation is set. Second, with Enabled=1 and Saturation=-1 a non-CMYK table is produced, and pure red comes out grey with equal channels near 128. That shows the curve in ContrastCrv was ignored. Third, a second call keeps the same pointer. Fourth, setting UseContrastCurve to 1 by hand makes the same curve lift the mid-tone well above 160. I'm also adding a separate namespace block for the new test, and normalising access-specifier indentation in the fixture.